When the settings file cannot be saved, the program says nothing. Changes made in the window are simply lost. This happens when the file is read-only, when a change would push it past the size limit, when its lock file is a symbolic link or held by another process, or when a folder sits where the file should be. Only a file that is already too large gets a message today, and that message does not say that nothing will be saved. Every failed save should be reported once, naming the file and the reason. A run with nothing to save should stay silent.

Today `SaveSettings` builds the list of settings keys with their current values and passes `profile.Differing(changes)` to `WriteProfileStrings`. It never checks the result, so a failed write disappears without a trace. `InitInstance` shows one plain message, and only when `LoadSettings` returns `kTooLarge`. A file that cannot be read at all, such as a folder in its place, gets no message. `ChooseGameFolder` does check its write, but it makes up its own reason, "cannot be written", against the profile path. It throws away anything more precise the profile layer could give.

The profile layer is gaining a `Failure_T` out-parameter on its writes, along with a description of why a load failed. So I want the app to pass those reasons through rather than invent its own. `ChooseGameFolder` can hand its `why` straight to `WriteProfileString`. `SaveSettings` needs the UI so it can report. I'll give it an `IStartupUi&` and route the write through a small helper. The helper calls `WriteProfileStrings` with the differing changes and, on failure, reports `kSettingsNotSaved` followed by `why.Describe()`.

The key rule is "once per run". Several paths can fail in the same run. A file that is too large or unreadable is already known to be unusable at start. If I report that and then the save at close fails too, the user would see two messages about the same file. A single reporting function latched with `std::exchange` on a flag covers every path. The start-up states report through it as well. The too-large text becomes "settings file too large, not used, and nothing will be saved: " plus the path, so that one message says all of it. Unreadable reports `kSettingsNotSaved` with the load failure's description. The flag means the later failing save stays quiet. I also pass `quitRequested` along to `ShowSettingsNotSaved`, probably so the UI can tell whether it is speaking while the program is closing.

Silence where nothing changed matters as much. A read-only file with no changes in the window produces an empty difference. The expected case is that no write is attempted and no message appears, and the test should pin that. The size cases need care at the edges. A file exactly at `kMaxProfileBytes`, or one byte below, still loads as usable. Changing VolumeBGM from 0 to -500 then makes it too big, so the reason is "would become larger than 1 MiB". In both the read-only and size cases, the file has to stay byte-for-byte as it was. The lock cases need the same treatment. If `tarnwick.ini.lock` is a symbolic link, it must not be followed, so nothing named "elsewhere" may appear. If another process holds the lock with `flock`, the write gives up with "locked by another process". In the test I set a short lock wait, 100 ms, so that case does not stall.

The startup test walks through each case and records the order of UI steps. For a folder in place of the file, the message comes first, then the game is asked for, then the window runs. That proves the early report, and proves that neither the chosen game folder nor the window's changes cause a second message. For every other case that changes something, the message comes after "run", once the window has closed. The existing too-large test only needs its expected text updated.

Elsewhere, the Qt side has to translate the new fixed prefix the same way it translates the too-large one, leaving the path and reason after it untouched. The profile tests should check each failure reason alongside the state. Any other caller of `SaveSettings` will need the UI argument; I still need to look for those.